Our HTTP client uses libcurl with its default protocol versions. Over TLS that can mean HTTP/2, and HTTP/2 replies have no reason phrase, so our error messages, which quote the server's status line, come out incomplete. Requests should always go out as HTTP/1.1. The test suite should also pin this down: the fake HTTPS server used in tests needs to report which application protocols a client offered during the TLS handshake, so a test can fail if HTTP/2 is ever offered again.

CurlSession sets up each easy handle with TLS verification, header callbacks and accept-encoding, but it leaves the HTTP version at libcurl's default. Against an HTTPS server that supports it, that default may negotiate HTTP/2 through ALPN. Because HTTP/2 has no status line with a reason phrase, our errors, which quote that line, lose detail. The fix on the client side is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, and I will update the class comment to name HTTP/1.1 as one of the shared settings.

The hard part is proving this in a test. The FakeHttpServer runs httplib's SSLServer, and httplib only speaks HTTP/1.1, so today's test would pass whatever curl offered. Instead of checking the negotiated protocol, I will record what the client offers. SSL_CTX_set_alpn_select_cb on the server's ssl_context() gives me the raw ALPN list. I will parse it as length-prefixed entries, where each entry needs its length byte plus that many bytes to still fit inside inLength, so a malformed list cannot make me read past the end. I will store the parsed list under m_mutex, because the callback runs on the server thread. Then I will answer "http/1.1" if it was offered, or SSL_TLSEXT_ERR_NOACK otherwise, so the handshake goes on without ALPN. The callback has to be static and receive `this` as its user-data pointer. The header needs to forward-declare ssl_st so it does not depend on OpenSSL headers.

A new alpnOffered() accessor returns the last offered list under the lock. The existing HTTPS test should then compare it exactly to a list holding only "http/1.1", which catches both h2 being offered and any change in what is offered.